Only optical drives get a drive letter today. A USB stick, an external disk, a mounted disc image or another partition can be reached only as a path deep under Z:, so its recordings do not look like a drive of their own. Every other volume a desktop user sees should also get a free letter, and keep it while it stays mounted. Mount points are also turned into GBK, so names GBK cannot hold, such as a stick labelled "Música_ñ", break. Native paths should keep the file system's own bytes; only drive paths should be GBK.

Right now DriveMap knows two kinds of drive. Each /sys/block/sr* device gets a letter from D: upward, and Z: is "/". When a mountinfo file is given, ReadMountTable and MountOf look up the current mount of any drive that has a device number, because a changed disc is mounted afresh. Everything else the user plugs in falls through to Z:, so a stick at /media/ann/STICK only shows up as Z:\media\ann\STICK. On top of that, mount and device strings are held as GBK. The detection test expects "/media/光盘/" to come back as GBK bytes. A UTF-8 label with characters GBK lacks therefore cannot round-trip to a real path.

The text rule needs to be clean. Mount points, devices and anything NativePathOf returns stay UTF-8 as the file system gives them. Drive paths like "E:\VIDEO\" stay GBK because snapshots record them, and only the part below the mount point is converted in either direction. So NativePathOf("Z:\\\x95\x5C\\\xB9\xE2\\") must now yield the UTF-8 of those two characters. The GBK trail byte 0x5C must still not be taken as a separator. DrivePathOf goes the other way, from UTF-8 under /home to GBK after "Z:\home\".

For the extra letters, I read the mount table at each use, as the optical mounts already do. I pick out the volumes a desktop would show: file systems on block devices, mounted whole (root "/", so a bind of /sub is left out), each device only once even when it is mounted twice. I leave out pseudo types such as proc and system mount points such as /, /boot, /snap/... and /run/user/..., but not /run/media/, where desktops put removable media. The optical device numbers go in as a skip list, so a disc in sr0 stays D: and is not lettered again. VolumesOf does this as a free function, so it can be tested on plain text. IsPseudoFileSystem and PseudoMountsOf come out of the same parsing, because the scanner probably needs to stay out of proc and similar mounts, and an automount point that has a real file system mounted over it should not count as pseudo.

Letters must be stable. If they were handed out afresh from each table read, unplugging one stick would shift the next one's letter and recorded paths would point elsewhere. So the assignments live in a shared Volumes state held through a shared_ptr. Copies of the map then agree, and a volume keeps its letter until it leaves the table, while the next free letter goes to newcomers. The map is probably used from more than one thread, so that state needs a mutex. Because every drive, volumes included, is now computed by Current() per use, Find can no longer return a pointer into a member vector. It returns std::optional<DriveEntry> by value, and callers of Find need checking. I also add MountHolding so callers can learn which mount DrivePathOf chose, plus accessors for the mount table and a udev data folder, which DetectDrives probably reads to learn more about devices. Tests can point that folder elsewhere.

Callers that converted names with NativeNameToGbk must follow the new split. The scanner already moves to DiskNameToGbk for names read from disk.

The test should pin down several things. System, proc, snap, portal and bind mounts get no letter, and neither does the mounted sr0. A stick mounted twice gets one letter, and a loop image gets the next. A letter survives when another volume unmounts, and "Música_ñ" round-trips through NativePathOf and DrivePathOf without loss.